The process layer can only start a program as a child and wait for it. Some callers need to hand the current process over to another program in place. The new program should see standard input, output and error and no other inherited descriptors. A failed start must leave the caller running, with a readable reason.

Today the header declares run_process, which spawns a program from the search path without a shell and waits for it. Nothing lets the running process become another program. An exec call is needed. The complication is descriptors: libraries open handles without close-on-exec, and the new program must not inherit any of them. Closing everything above stderr before execv would leave this process broken if the exec fails, and it has to keep working to report the error. So I mark the descriptors close-on-exec instead. On Linux, close_range with CLOSE_RANGE_CLOEXEC does this in one call. Otherwise, or when that call fails, I loop up to sysconf(_SC_OPEN_MAX), using 1024 when the limit is unknown, and OR in FD_CLOEXEC.

The signature takes an explicit executable path and the argv. The caller supplies argv[0], and when argv is empty the executable path fills in. The function returns only on failure, as a StartError built from errno through os_error_text. The header gains a filesystem include. The test should run in a child process. It opens a descriptor without close-on-exec and checks that a missing path returns the ENOENT message. It then replaces the child with sh, which confirms fd 2 exists and the opened descriptor does not, and exits 7.